The filter entry point, which formats one text given on the command line, settles that text through its own private route instead of the per-file path that cargo tersify's write mode uses. The two can drift apart, so the filter's output might stop matching what a write would leave. Filtering should run through the same per-file processing and cache bookkeeping as a run over files, so the results stay identical.

Today filtered_text checks the result cache with known_final and returns the source unchanged on a hit. Otherwise it copies the Environment, clears fork_server and batches, builds a Rustfmt from that copy, calls final_text with settle set to true, and records the text in the cache only when fixed_point holds. The main run now goes through a Pipeline and per-file processing, with Rustfmt taking its options separately from the environment. That leaves this function duplicating the cache check, the settling and the recording by hand. I would rather describe it as a one-file Pipeline: the rustfmt, settling on, the cache when there is one, and no fourth member. Then I hand process_file the source with an empty second field and call remember_final_text, so the hit and record rules live in one place. I keep fork_server and batches off through the new Rustfmt options, because for a single text a server or a batch costs more than it saves.

The include of final_text.h gives way to process_file.h. I still need to check that process_file handles a cache hit itself, since the explicit known_final shortcut goes away. A test should pin down that filtered output equals what write mode writes for the same source and settings. It should also show that a second filter of a settled text is served from the cache.